The chart command's long help has one line, the one that ends "flight hours and", that runs well past its neighbours, so the paragraph looks ragged and may wrap badly in a terminal. Rewrap the end of that description so every line fits the same width, with the wording unchanged.

RunChart builds its help description from one string literal with explicit line breaks. The line that starts "every aircraft a series in one chart)" carries on through "flight hours and" before breaking, which makes it clearly longer than the lines around it. Each break after it sits on a word that only fits because of that overlong line. I move the break to just after "flight". This pushes "hours and" onto the next line, and the breaks that follow shift along. Those lines now break after "--aircraft" and after "by". "the extension of OUT." becomes the short last line.

The words and the spacing stay exactly as they are, so only the break positions move. The formula lines from ExceedanceFormulaLines and the "FILE..." argument stay as they are. I can't easily test visual layout. A test could compare the help output against a width limit, but I would first need to check whether one already exists for the other commands' help.